When a result file cannot be prepared, the caller only gets back the text to show the user. It cannot tell whether the path was too long or whether the destination was in use. The only way to find out would be to parse that message. Callers need the reason as something they can branch on, with the user-facing message kept alongside it and unchanged. Then a path that is too long and a locked or blocking destination can be handled differently.

PrepareResultFile currently returns an optional wide string. It holds the length-limit message when the path exceeds kMaxPathLength. It holds the name followed by kInUse when a directory stands at the target, or when removing the old file fails. Both failures leave as the same kind of value. A caller that wants to react differently has to match on message text, which is brittle, and the text even carries the odd "Destintion" spelling and the chapter-plan extra space.

I'll return an optional of a small struct instead. It carries an enum with TooLong and InUse, plus the message, and gets a defaulted equality so tests can compare whole values. I'm keeping the message in the struct because the callers still show it verbatim. The wording is deliberately left exactly as it is, including the extra space when chapterPlan is true. An alternative is a bare enum with the message rebuilt at the call site. That would spread the formatting logic out, and the name-dependent wording would have to be recomputed, so I'm not doing it.

Every caller of PrepareResultFile needs a look, because anything that displayed the string now has to read the message member. In the tests, the equality checks wrap the expectation in the struct with the right kind. Where only the text matters, the checks dereference the result and compare message. The tests should pin down a few things. A folder at the target is reported as InUse and is not emptied. A path over the limit is TooLong. The chapter-plan variant keeps its distinct spacing. A path at the limit still yields nullopt.